Preset requests from the windows to the link thread can get lost or mixed up. If the user confirms a preset action, such as a name store or a delete, while an earlier request of the same kind is still waiting or running, the second one can overwrite the first one's preset or name. Or it is silently dropped when the running sequence clears the slot. Each confirmation should run exactly once with its own preset and name, or be refused visibly.

Right now a slot is a single atomic flag in g_LinkRequest. The preset is captured on the side by RaiseLinkRequest and read back with RequestedPreset. The name to store sits in a separate shared buffer, set by SetPresetNameToStore and read with GetPresetNameToStore. Raising a slot that is already raised overwrites the captured preset, so two confirmations merge into one action with the later data. The flag is lowered late: DeletePreset clears g_LinkRequest[LINK_REQ_DELETE_PRESET] after the slot prepare sleep. A delete raised during that sleep is wiped out. I want the request to carry its data, preset plus name, in one LinkRequestData value. Raise should refuse and return false while the slot is still up, instead of overwriting. The link thread should take the request and lower the slot in one step, so anything raised afterwards is a separate request. Keeping the separate name buffer would leave the same race, which is why the name goes into the request itself.

The link thread must call the take function and hand the data to RunRequest. The name store then reads request.name. DeletePreset no longer clears the flag. Out-of-range slots, 0 and LINK_REQ_COUNT, should return false. The dialog needs per-preset command handlers. Since a raise can now fail, it should show a box when a request of the same kind still waits. Tests should pin down several things. A second raise while the first waits returns false and leaves the first preset and name intact. Take returns the first request and lowers the slot, and returns nothing when the slot is empty. A delete raised right after the first one is taken also runs, so both presets end up deleted.